Restoring the autosampler's saved state from a host or preset only refuses text that nests too deeply or carries the wrong header. Text whose outermost element is the right one still gets through even when it is hostile or malformed: mixed content, huge numbers of distinct attributes, oversized character references, document-type entities, a second root, an unclosed root, properties no state has, more slots than exist. Some of these froze or stalled readers of outside XML. A restore should refuse such state whole, quickly, leaving the current settings untouched. Plausible state, including long escaped names, should still be read.

Today setStateInformation returns early on null data or a block of 8 bytes or less, and otherwise leans on a nesting check from XmlNesting.h, with a stateMagic constant and maxStateNestingDepth of 32. That guards depth and little else, so anything rooted at VELMORA_AUTOSAMPLER_STATE reaches the parser. I am replacing this with a declared schema, stateSchemaElements. It lists each element, the parents it may sit under, the attributes it may carry and how many may appear: one root, one SLOTS, and at most numCaptureSlots SLOT entries. The reader can then refuse a text whole as soon as it leaves that shape. Checking only the root's name or adding more special cases would miss the next shape nobody thought of.

A schema breaks an existing test case. The old "&lt; read" case put 400,000 entities in an unknown attribute x on the root and expected it read. Now an unknown property is a refusal in its own right, so I am adding that as a separate refused case. I am moving the entity case into a SLOT name, where 400,000 should be refused as past what one value may hold and 10,000 should still be read. The test reports the outcome through columns: 3 means read, 12 means the default was kept.

The test should also refuse six SLOT elements, which is probably more than the processor has. It should run the shared craftedxml::hostileTexts list, expecting each to leave the state untouched. The same list runs against the user-presets file and the PARAMETERS blob, whose cell-count tests shrink because oversized states are now refused rather than truncated.